When a transfer asks the dialog to close on its own, the dialog can end before the background transfer has recorded whether it succeeded. The caller may then see a failed result for a transfer that actually worked. The dialog should close only after that outcome is recorded.

Today the worker runs CloneTransfer and only afterwards assigns m_success. Once that call returns, it queues a lambda that clears m_running. CloseFromWorker calls QDialog::reject() right away. It is probably reached while CloneTransfer is still running, through the observer. So exec() can return, and the caller can read m_success, before the worker has written it. m_running is also still true at that point.

I don't want to end the dialog from inside the transfer. Instead, CloseFromWorker will only record that a close was requested. The queued completion lambda will call a new OnWorkerDone, which clears m_running and then calls QDialog::reject() if a close is pending. That completion step is queued after the m_success assignment, so the result is stored first. It also calls the base reject directly, so it does not go through the overridden reject(), which probably treats a running transfer specially; that override still needs a look. The header needs the new method and a pending flag, initialised to false.

A test should check three things. First, a transfer that requests close still reports success after exec() returns. Second, the dialog stays open until the worker finishes. Third, a transfer that does not request close leaves the dialog open when it finishes.